The year view and its neighbours still paint a hard-coded white ground and fixed grays. In dark mode they show up as bright panels. They should follow the system colour scheme, and they should redraw right away when the user switches between light and dark appearance.

Right now YearViewScroller::drawRect fills the dirty rect with kit::Color::whiteColor() before it lets kit::View draw the subviews. So the scroller's background stays white whatever the appearance. The pages are the year views in the three slots, and they keep cached pictures such as cachedView_ in the model. Those pictures were rendered in whatever scheme was active when they were made. Replacing the fill colour alone would leave stale light pages after a switch, so the scroller also needs to hear about scheme changes. I'll use kit::ColorScheme::neutral(1.0) as the ground, matching what the model and week view now use. In the constructor I'll register with kit::ColorScheme::observe. The callback asks each existing page to updatePreferences() and then calls redisplay(). Slots that have no page are skipped.

I still need to check whether updatePreferences() actually drops the cached picture, or whether something else must invalidate it. I also need to check how observe ties its lifetime to `this`, so the callback cannot fire after destruction. A test should flip the scheme and confirm that the scroller's background and all three pages redraw with the dark neutral.